DoesFileExist answers with two separate system queries per path, one for existence and one for folder-ness, and listing programs calls it once per program. It should answer with a single query. A name holding a NUL character must never be reported as an existing file.

Today DoesFileExist builds a QFileInfo and asks exists() and then isDir(), so the system is queried twice for every call. The program lister calls it once per program, which makes that doubling add up. I want one ::stat on QFile::encodeName(path), treating success with !S_ISDIR as a file. That needs the sys/stat.h and QFile includes. The empty-path guard stays.

The catch is that stat takes a C string. A QString with an embedded NUL would be cut at that character, so "d/f.zsf\0x" would report the file before it as present. QFileInfo probably handled such names differently, but I should not rely on that. I reject any path containing QChar(u'\0') before calling stat. The test should pin exactly that case: an existing file's path followed by a NUL and more text returns 0. The existing file, folder and empty-path expectations should keep passing unchanged.